`dorvane files` with an unknown package identifier exits with status 1, while `plan` exits with 2 for the same mistake. Scripts that call both cannot treat the error the same way. The `files` command should use the same code as `plan` here. A damaged package should also give a clear "The package is damaged - its contents can not be read" message and still exit with 0, and a test should fix that behaviour in place.

The table-driven command-line test, `usageErrors`, expects exit code 1 for `files com.example.none` and code 2 for the real usage mistakes: a missing package, `list` with both modes, and an unknown option to `receipts`. An unknown identifier is a bad argument, just as it is for `plan`, so I am bringing `files` in line and expecting 2. The error text "no listed package has the identifier com.example.none" stays as it is. The command code that picks the exit status needs a look to make this change. I will add a comment in the test data saying the code matches `plan`, so nobody later "fixes" it back to 1.

I also want to cover the damaged-package path. Running `files com.lumenfold.Prism` should print "The package is damaged - its contents can not be read" and exit with 0. The command still works, and the damage is reported as information, not as a failure. Once that row is in, the test no longer checks only usage errors, so I am renaming it, and its `_data` partner, to `exitCodesAndMessages`. I need to confirm that the volume fixture really contains Prism as a damaged package, and that the test's message check finds that text in the output it reads.